The edit rules still expose per-row helpers that ask whether a view row holds a number and what range it takes. The typed properties now carry that knowledge, so these helpers duplicate it and can drift from it. They should go, leaving one place that decides row value types and ranges. The header comment should say what the module is for now.

Today the edit-rules header declares isNumberRow and numberRange next to isReadOnlyRow. Both look up propertyAtRow(view, row) and read the rule's type or range. That is the same data the typed properties in model/property_values.h already hold. Keeping a second way to ask the same question invites callers to check numbers through the rows and not through the property. So I drop both declarations and their definitions. I also rewrite the header comment so it points at the typed properties and describes the record as one field per property in the kind's order. isReadOnlyRow and readNumber stay.

Callers need a look. In PropertyEditing::markEditableRows, I want the editable check to go through isReadOnlyRow on the shown view, not through rule checks done inline. The test lines for isNumberRow go. The read-only expectations stay, and they still have to hold: for example, row 6 is read-only for ComboBox and not for Label. Any other caller of these helpers probably has to read the type from the property, and I need to search for them.